A copy run overwrites an updated file's old copy for good. Files that are gone from the source stay in the copy forever. A list should be able to ask, through its settings, to keep replaced copies and to move files that are gone from the source. Both should go into a dated folder for that run, named after the list, among the versions on the target. That way nothing is lost and old states can still be recovered.

Today Vergelijken builds a CopyPlan from the comparison, and it carries only the interrupted set and the work found. Nothing says whether the run should keep anything. The per-list choice lives in the companion settings of the current drive file. The plan has to read it once, at the start of a Start check (collect), so the comparer and the copy run both see the same decision. The decision covers the keep flag, the move-deleted flag and the run's folder name. I am putting that into a small VersionsForRun(state, now) function. It returns an empty plan when there is no CurrentDrvFile. It only builds the run folder name from the time and ListNameOf the current list when one of the two flags is set. Taking `now` as a parameter instead of calling time inside keeps the function testable.

A test should pin down several things. Having no drv file gives defaults. Having neither flag leaves run_folder empty, so Keeps() is false. Having either flag yields a name built from the given time and the list name. The test check (collect false) should probably leave the versions plan untouched, so the test log stays as it is. Elsewhere the comparer must count kept copies as growth, collect what was removed, and the copy run must move those files aside.